The scalar conversion helpers currently live in the elementwise header under vector-prefixed names, even though kernels apply them one sample at a time. Move them into a numeric header under names that say they mirror NumPy's astype and clip behaviour, so callers understand the semantics they rely on.

In rescale_to_u8, each sample is cast to float and divided by the divisor. If both are zero, the unit value is 0 instead of NaN. The result is scaled by kFullScale8 and converted with vector_astype<std::uint8_t>. The clip_to_u8_restored helper in another file follows the same pattern with vector_clip and vector_astype. The "vector_" prefix is misleading here because these are per-element scalar calls whose purpose is to reproduce NumPy's conversion and clipping rules. I am renaming them to numpy_astype and numpy_clip and including "kernels/numeric.h" in place of "kernels/elementwise.h".

This should be a pure rename. The math must stay the same, including the zero-over-zero guard. Every other caller of the old names and every include of elementwise.h probably needs updating too. I should grep the whole project so that nothing still depends on the old header for other symbols. Tests should confirm that the uint8 outputs are unchanged for boundary inputs such as 0, full scale, values above full scale, negatives, and the zero divisor case.